The match code has no way through the team accessor namespace to ask whether a player is fielded, or to pick the penalty taker, penalty goalkeeper or captain. It also cannot count available starters, validate a lineup, or tell whether a team is the user's. Match logic has to reach into CTeam directly for these. The accessor layer should cover these queries as well, so match code stays behind one interface.

The match_team namespace already wraps CTeam for the arena and the account, with paired const and non-const overloads. It has nothing for fielding or lineup questions. CTeam::IsPlayerFielded answers through two out-parameters, inOffence and inDefence, plus a return value. I will fold those into a small Fielding value, setting onSheet from the return value, so callers get one result. The Pick* calls, CountAvailableStarters and ValidateLineup become thin forwarders. CountAvailableStarters is cast to int because the member probably returns an unsigned size. The user-team check forwards to the free IsUserTeam by taking the team's address.

Apart from IsUsersTeam, these take a non-const CTeam because the members are probably non-const. The Fielding struct has to be declared in the header along with the new declarations, and callers in the match engine should move over to them. A test should pin that GetFielding copies all three flags from IsPlayerFielded for a given sheetSize. It should also check that the forwarders return exactly what the members return.